Tests that launch the game from a game copy cannot capture what it prints. Its stdout and stderr go to the same place as the test runner's output, so a test cannot read or check that text. I want a test to be able to send the game's output somewhere it chooses. When it doesn't, things should stay as they are. The game should also start the way it would from a terminal, even when the test runner ignores signals.

Right now StartGameProcessFrom forks, applies the "NAME=VALUE" / "NAME" environment changes in the child, and execv's the copied executable. The child inherits the runner's stdout and stderr, so its output mixes with the test log and can't be inspected. I'll add a trailing `output_fd` defaulting to -1, so every existing caller keeps its behaviour. GameCopy::Start gets the same defaulted parameter and passes it through. In the child, when the fd is non-negative, I dup2 it onto both STDOUT_FILENO and STDERR_FILENO. I then close the original only if it is above STDERR_FILENO, so a caller who passes 1 or 2 doesn't lose the stream it just set up. The parent's copy is left to the caller, which probably has to close its write end before it can see end-of-file.

Signal dispositions set to ignore survive exec. If the runner ignores SIGPIPE or SIGHUP, the game would inherit that, unlike a game started from a terminal, so I reset both to SIG_DFL before exec. That needs <signal.h>. A test should check that text the game writes to stdout and stderr reaches the given fd, and that without an fd the output goes where it did before.